While a data link reads another visible row of a table (for example a grid painting a row that is not current), asking the table for its bookmark gives the current record's bookmark instead of the row being read. Bookmarks should refer to the row being read, so that per-row lookups such as row selection stay correct.

Today Table::bookmark returns the bookmark at m_pos, the current position. While an ActiveRecordScope has the link reading another row, the fields already show that row's values, but the bookmark still names the current record. The grid works around this in rowBookmark. It opens a scope, compares the result with the current bookmark, and when they match it falls back to a m_seenRows cache that learnCurrentRow fills and forgetRows clears. That guess is fragile with inserts and reordering. The simpler fix is in the table: when m_override is set, return a bookmark built from m_override->rid, and check this before the m_pos < 0 test, because a record read through the override is meant even when there is no valid current position. The grid can then drop the cache and its hooks. rowBookmark becomes a scope plus table->bookmark().

The links test should pin this down. Inside the outer scope on link row 3, the bookmark must differ from the one for the restored current record, recNo 2. It must equal the bookmark reached by moving to recNo 4, showing that it names the row being read. Afterwards the test moves back to recNo 2 so the later steps run as before.